The Zem4 sources do not match the project's current formatter output. Running the formatter over the tree produces churn in many files, so unrelated edits pick up noise and real changes become hard to review. Examples include function prototypes wrapped earlier than the column limit allows, long call expressions broken in different styles, and one-line function bodies. The wanted result is that every file, including this header, is byte-for-byte what the formatter produces. No behaviour, signature or macro meaning should change, and after this the tree should stay clean under the formatter.

This header declares the driver-binding entry points and the ZEM4_SERVICE_BINDING_FROM_THIS macro. Today DriverBindingStart and DriverBindingStop break after the This parameter, even though EFI_HANDLE ControllerHandle would still fit on the first line. DriverBindingStop then pushes EFI_HANDLE *ChildHandleBuffer onto a third line instead of the second. The formatter packs parameters greedily up to the column limit, so it wants ControllerHandle joined onto the first line. It also spaces the subtraction in the macro differently: because the operand is a cast of a parenthesized pointer followed by offsetof, it glues the minus sign with no surrounding spaces.

I could hand-tune the spacing in the macro back to the readable form. I could also add formatter-off guards. Either choice would leave the tree not clean under the formatter, and the point is that running it is a no-op. So I accept its output as-is, including the odd-looking minus sign. The expression is unchanged: it still subtracts offsetof(Zem4ServiceBinding, ServiceBinding) from the byte pointer. The prototypes keep their exact types and parameter order, so they must still match the definitions in the driver-binding source file. That file gets the same rewrap, along with the initializer of gZem4DriverBinding, now one member per line.

The other sources need the same pass. Short inline bodies such as AgentHandle, IsDigit and InsertAfter get expanded to multiple lines. Long OpenProtocol and InstallMultipleProtocolInterfaces calls and DiagLog calls get re-broken. The compiled output should be identical. The check is that the build still succeeds, existing tests still pass, and a formatter dry run over the tree reports no differences.